A few files in the video tool no longer match the project's formatter. Some statements in the hostile-input tests and the repair command's source were wrapped by hand, and one line of the usage text holds two string literals side by side. Running the formatter rewrites these spots, so any later change to these files picks up unrelated layout noise, and a format check would flag them. Both files should match the formatter's output exactly. Behaviour, messages, the usage text and test coverage must stay the same.

In the hostile-input tests, several statements are wrapped in ways the formatter would not pick. The `EXPECT_EQ` on the pipe export pushes `.status` onto a continuation line of its own. The `for` over the refused commands splits its brace list across two lines. The `EXPECT_NE` on "1 of 5 frames damaged" runs past the column limit as one line. The expected-frames vector and the `put_le32` length ternary each break in the middle of an expression. The repair command's source has the same kind of drift. Its usage string has `"\n"` and the "Exit status" literal on one line with stray spaces. The `fprintf` calls for a bad input kind and for a dropped frame are hand-aligned, and the `vid_salvage_write` call wraps even though it fits on one line.

None of it is a bug, but it makes the next real change noisier to review.

I'll run the formatter over both files and accept its layout. I won't tweak lines by hand to a layout it would only rewrite, and I won't fence these regions off from formatting. Either choice would leave the drift in place or let it come back. The formatter chooses where to break: after the opening parenthesis when the arguments then fit, keeping the brace list on one line after the loop variable, and moving the streamed `<< text_of("v.txt")` to its own line. I take whatever it produces.

Meaning must not change, so a few spots need checking. Splitting `"\n"` and the "Exit status" literal onto separate lines is safe, because adjacent string literals still join into the same usage text. In the bad-input `fprintf`, the `.c_str()` of the temporary `std::string` is only reflowed. The temporary still lives until the end of the full expression, as before. The format string for the dropped-frame message moves to its own line but keeps its `PRId64` pieces and the same argument order. The shell command strings in the tests, such as the `cat p1 > got.raw & ...; wait; exit $s` pipeline and the refused `folder` commands, stay byte for byte the same. The conditional inside `put_le32` keeps the same operands and the same 6000000 cap.

The other files in the change may need the same check, but only layout should move there too.

No new test is needed, since there is no new behaviour. The hostile tests should pass exactly as before. They cover writing into named pipes, refusing a folder with "folder: is a folder", the "frame 3 (offset " drop message, the kept-frame vectors, and the bounded repair of forged records. These same tests also cover parts of the repair source's reflowed error messages, so an accidental change to the checked text there would show up as a failure. I'll also run the formatter a second time and confirm it changes nothing, so the files stay stable under the format check.